Two places that diagnose failed writes each work out the free space in a file's folder, with their own arithmetic and their own idea of what "unknown" means. One checks for an empty path and the other does not. The disk-full and incomplete-write diagnoses should measure free space the same way and treat a path whose folder cannot be checked the same way, so that their verdicts agree and the rule exists in only one place.

Right now `FileSizeLimitHit` and `NoteIncompleteWrite` each call `statvfs` on `DirectoryOf(path)` and multiply `f_bavail` by `f_frsize`, falling back to `f_bsize` when that is zero. They handle failure differently. `FileSizeLimitHit` returns true when the path is empty or `statvfs` fails, so it blames the size limit. `NoteIncompleteWrite` skips the ENOSPC branch when `statvfs` fails and never checks for an empty path, so an empty path gets passed to `DirectoryOf` and probed anyway.

I want one helper that returns the available bytes beside a path, and `ULLONG_MAX` when the path is empty or `statvfs` fails. "Unknown" then means "as much as there can be." That keeps both callers' behavior. In `FileSizeLimitHit`, `ULLONG_MAX` is greater than `rlim_cur + (1u << 20)`, so it still returns true. That sum can still wrap here, because ruling out `RLIM_INFINITY` does not rule out a limit within one MiB of the largest value. In `NoteIncompleteWrite`, `ULLONG_MAX` is never below one MiB, so the ENOSPC record is still skipped. The only real change is for an empty path in `NoteIncompleteWrite`. It no longer checks whatever folder `DirectoryOf("")` gives, probably the working directory. It falls through to the "incomplete" cause, which is more honest. I prefer a maximum sentinel over a separate success flag because both callers only compare against a threshold.

A test should cover three cases. With a finite `RLIMIT_FSIZE` and a failing or empty path, the size limit is still reported. An incomplete write with an empty path records the generic cause rather than ENOSPC. On a nearly full filesystem, ENOSPC is still chosen. The helper needs `<climits>` for `ULLONG_MAX`, which may already be included.